The runtime part of the serial port class's public interface gives callers almost nothing to go on. OpenPort, ClosePort, the read and write calls, PurgeBuffers, the modem and line-status queries and the apply-settings calls have no documentation or only a one-line note. Nothing says which events fire and in what order, how long reads and writes may block, or which error code each failure raises. Callers currently have to read the implementation to use the port correctly, so each public call should state its behaviour and its error codes.

Today most of the runtime declarations in this header have no comment. PendingInput and TakeLineErrors each carry a single line saying what they return, and neither mentions that calling them on a closed port is an error. A caller cannot tell from the header that OpenPort raises OnBeforeOpen, opens the device exclusively, applies every setting and starts the event thread only when Events is not empty. Nor can they tell that it closes the device again if applying fails, or that it does nothing when the port is already open. ClosePort's teardown order matters just as much for handlers. It drops the three line handlers to false, raises OnBeforeClose, aborts pending I/O, stops the event thread, discards both queues and raises OnAfterClose. I intend to document the behaviour without changing it, so I must write the comments from the implementation and check each error number there: 1, 2, 3, 24, 5, 10, 11 and the 9, 7, 8 set for the apply calls.

I want the comments next to each declaration rather than in one block at the top of the class, because that is where a reader of the header looks. The edge cases are the ones worth stating. With the default Timeouts, reads return at once with whatever is queued. Writes are bounded by WriteTotalMultiplier * n + WriteTotalConstant ms. A read or write aborted by a close, or hitting a device that has gone away, reports the normal failure code rather than a special one. A device without modem lines reports all signals off. A batch defers the apply calls, and ApplyAllSettings runs them in a fixed order. The code does not change, so no new test logic is needed. Existing tests could still confirm the documented error codes and event order, and any docs generated from the header will pick up the text.